When the keyring daemon dies and the session bus starts it again, the new daemon loads the keyring from disk still locked. In that state our stored items currently read as missing instead of locked. A launch then takes itself for a first run and saves a new identity over the existing one. Until the keyring is unlocked, lookups and deletes of stored items must report locked (or timed out), while keys that were never stored still report not found. Once the user unlocks, the original value must read back unchanged.

Today every search goes through `itemSchema()`, a single schema named org.murmurix.GenericPassword with service and account attributes and `SECRET_SCHEMA_NONE` flags. `searchItems` passes that schema to `secret_service_search`, so libsecret matches on the schema name as well as the two attributes. That works while the daemon that stored the items is still running. But GNOME Keyring, when it loads a keyring that is still locked from disk, gives those items a generic schema name in place of ours. The search then finds nothing, and the locked item reads as itemNotFound, which is exactly the first-launch signal.

The fix I want is to search by service and account alone, using `SECRET_SCHEMA_DONT_MATCH_NAME`. Storing should keep using the named schema, so new items still carry our name as an attribute. Rather than copying the schema literal, I'll move its construction into a `makeSchema(flags)` helper. `itemSchema()` and a new `searchSchema()` then differ only in flags. The obvious alternative is to drop the name from the stored items too, but that would change what we write for no gain. Another is to treat an empty result as maybe-locked, but then a truly missing item could not be told apart from a locked one. The wider match can in principle pick up another app's item with the same service and account, which is acceptable given that our service string is ours.

Edge cases: a key that was never stored must still come back itemNotFound even while the keyring is locked. After unlock, the real value must come back intact. deleteItem probably shares the search path, so it should report locked too rather than silently succeeding. Other call sites of `itemSchema()` for searching still need a look.

The test belongs with the other keyring-failure tests, under a new RestartedKeyringTest suite, using a test support header for stopping the daemon, checking the bus started a new owner, and unlocking with the test password. The test flow:
- store a value, then stop the daemon;
- with a fresh store, expect copy and delete to give locked or timedOut, and a never-stored key to give itemNotFound;
- unlock, then expect success with "secret-value" and still itemNotFound for the other key.

The file header comment needs to mention the new suite.